Today the station writes every entry into the day workbook, and the workbook keeps only the last value of a point. When a point is measured again, the earlier value is gone. Nothing records how a value came in, either: read from an instrument, typed, a pass/fail key, or emptied. Nothing records which gauge took a reading, or whether that gauge's calibration had run out. We need a per-station measurement journal that keeps every entry as it happens, including what it replaced. If the journal cannot be written, the entry must wait and go in later, and the operator must not be stopped.

Right now every entry goes through `Record` in the entry flow. It judges the value, saves it to the day workbook (queueing it when the workbook cannot be written), and moves on with `Advance`. The entry carries `before` and `after` values, its way and its key. After the save, though, only the workbook's last value survives. A reading's raw reply from the instrument is dropped as soon as `MagnitudeText` strips it. The flow also has no idea which gauge sits behind F1–F10 or when that gauge's calibration runs out.

The journal write belongs in the flow itself, straight after the save in `Record`, so that every way of entering passes through it. The flow needs to know its station name and its gauges. I'll give it a `KeepJournal(station, gauges)` call. With `station_` as an optional, a flow that never calls it keeps no journal, and existing users don't change. `EnterReading` gets a defaulted `reply` parameter so current callers still compile. When the key falls between 1 and the size of `gauges_`, it looks up the gauge and computes `gaugeOverdue` against today's local day. An overdue reading is still counted. The window warns the operator once per key, and the journal marks the entry. Refusing the value was the other option, but that would block work on the line, so I'm not taking it.

Each journal line takes the work date from `workDate_`, parsed into a day; if parsing fails I skip the line rather than guess. It also takes station, operator, product, machine and point. Text, judgement and correction come from `after`, and `Replaced` comes from `before.Value`. Key, instrument name and gauge are set only for instrument readings. So a hand-typed re-measure shows an empty gauge and the old value as replaced. The way maps from the entry. Pass/fail splits on key 12. A text entry counts as Emptied when the text is empty and as Typed otherwise.

Failure handling reuses the save queue: `KeepInJournal` either writes the line or parks it, and returns the result into `entry.journal`. `WriteWaiting` first tries `SaveWaitingJournalLines`, so parked lines go in, in order, the next time anything is flushed. The operator keeps working either way. The window will need a message when a journal line is kept back, and it will need `StartJournal`, which reads the gauge register and calls `KeepJournal` with the station's identity. A register it cannot read names no gauge and only raises a warning.

Edge cases to watch: keys outside the gauges' range get no gauge. The overdue check uses today's date, while the journal file uses the work date, and those two can differ. Emptying a point should record Emptied with the old value as replaced. If the journal folder's path is occupied by a file, the entry must wait, and the workbook save must still succeed.

The test should set gauge F2 to a due date of yesterday and F3 to thirty days out, then enter readings, a typed re-measure, a pass, and an emptying. It should read the journal back and check: way, key, gauge, overdue flag, the raw reply kept byte for byte, the magnitude text, judgement, operator, product and work date. The re-measured point should show no gauge and the first value as replaced, while the workbook holds the second value. Then the test should put a file where the journal folder belongs. One entry should queue, with `Written()` false while `save` still holds, and the queue count should read one. After the folder is restored, `WriteWaiting` should empty the queue and the sixth line should appear.